When the data folder placer creates missing folders before writing a file, a crash can leave the written file durable while the newly made folders' directory entries are lost. Newly created folders should survive a crash just as the file placed inside them does.

PrepareFolders walks placement.foldersToMake in order. For each one it builds the native path, fails if it is a link or if MakeFolder fails, and otherwise moves on. MakeFolder probably succeeds quietly when the folder already exists, so nothing tells a new folder apart from an old one. Creating a folder only changes its parent's entries. Unless the parent is flushed, the new entry can sit in cache while the file written later is synced. After a crash the file's data would then hang under a folder whose entry never reached disk.

I check IsFolder before the link test and MakeFolder, and afterwards call SyncFolder on NativeParentFolder(native) only when the folder was not there before. Folders that already existed need no flush, and skipping them avoids extra syncs on every write. Because the folders are made parent-first, each sync covers the entry that was just added. I still need to confirm that SyncFolder exists and how it reports failure. A test should check that the parent is synced exactly once for each newly created folder and not at all when every folder already exists.